Filling a large catalogue list view uses far more memory than it should. Every row keeps its own copy of each cell's text, even though many rows repeat the same values column by column and the full path is stored twice per row. Identical texts should be stored once, so big catalogues stay lean.

Right now ListItem stores whatever QString it is handed. That happens in the constructor, in setText and in setSubItems, and ListSubItem::setText does the same. When FillLVWFromSQL builds each row, every Value().toString() produces a fresh string, so equal values in a column each get their own buffer. I want the model to intern cell text per column. Each of those assignment points will route through a model_->shareText(column, text) call that hands back an implicitly shared QString equal to the input. Interning per column rather than globally keeps each lookup table small and matches how values actually repeat. Doing it in the model means every write path gets it without each caller having to think about it.

ListRowModel::clear has to empty the new texts_ store too. Otherwise stale strings would outlive the rows that used them. In FillLVWFromSQL I also plan to convert the FullName value once, then reuse it for the tag and for its column if one exists. The key comparison is case-insensitive. A test should check that two rows with equal column text end up sharing data, that edits still show the new text and fire cellChanged, and that clear() releases the store.